Free functions across the code base still use PascalCase names such as RunStep3, ListFolderEntries, SortFileNames and JoinFolderAndName. The rest of the code uses lowerCamelCase, as in residentKiB, peakKiB and setMessageSeam. The free functions should follow that same convention so call sites read consistently. Their behaviour should not change.

This file is a measuring program. It fills form3's Text1 with an "ausgabe" folder, times RunStep3 (the inline helper that runs Form3::Command5_Click inside a QEventLoop until runFinished), then counts the files written with ListFolderEntries(..., FolderEntryKind::Files). Beside them, residentKiB, peakKiB, row and setMessageSeam are already lowerCamelCase, so the two capitalised calls stand out. Form members like Text1 and Command5_Click keep their own form-style naming, and I leave those alone. The rename covers only free functions.

This is a pure rename. Each declaration, definition and caller has to move together, or the build breaks at link or compile time. That means the folder listing helpers (listFolderEntries, listMatchingFiles, listSubfolders, folderChain), sortFileNames, joinFolderAndName, the byte/name conversions, naturalPatternPicture, stampingMessage, countedNoun, and the benchmarks that pass runStep3 to longestGapWhile. No test needs new assertions. The existing tests and benchmarks building and passing unchanged is the check.